The on-ramp merge calculation can only be fed from the window today, but a case's inputs and result-label texts now live in one plain case record that the project file and report also use. I want a case's inputs to go straight into the calculation and its results to land in the case's label texts. Labels for results the calculation does not produce must keep their current text.

CalculateMerge takes a MergeInputs, a SpeedTable and a MergeResults whose fields are std::optional<QString>, so a result is only present when the calculation gets that far. OnRampCase holds every input but the date as window text, and OnRampResults holds the label texts. What is missing is a bridge between them. I add one small function that builds MergeInputs from an OnRampCase and one that copies MergeResults into OnRampResults. This keeps CalculateMerge unchanged and independent of both the window and the case record, so the window, the project file and any test can share the same path. I build MergeInputs by aggregate initialization in positional order: the two shares, vfp15, vfhea, vrp15, vrhea, rate, vfpcu, vffp, vffw, lannum, the limit, lev and lev2. I still need to confirm this matches the member order of MergeInputs, because a swap between two QString fields would compile silently.

For the results, I pair each optional with its label through a table of pointers and copy only the values that are set. Labels left unset by an early stop keep whatever text they had. A test should check three things. A default OnRampCase should give the same MergeInputs the window gives. Each result should reach its same-named label, for example Qft to lab_Qft and not lab_Qrt, and fhv to lab_fhv. An empty optional should leave the label's existing text untouched.